Reading the error code from the menu-creation reply is fragile. It takes the first `errcode":` and stops at the next comma, so a reply whose errcode comes last, or that carries that text inside another field, gives the wrong code or none at all. A JSON reply should give its own top-level errcode wherever it stands in the object.

Today reply_errcode calls text_between to get the text between the first `errcode":` and the next ",". It skips blanks, reads an optional sign and decimal digits, and saturates at the long long maximum. This scans text without understanding it. When errcode is the last member there is no comma after it, so the number is probably not found. A nested object, or a string value containing `errcode":`, can be matched before the real member. I want to parse the reply as JSON first with nlohmann's non-throwing parse. If the result is an object, I look only at its own "errcode" member. When that member is missing or is not an integer (a string, a float, null), I return nothing rather than guess.

Replies that are not objects, or not valid JSON, still go through the old scan, which I move into a helper in the anonymous namespace. That keeps lenient parsing for odd or truncated bodies. An unsigned value above the long long maximum should clamp to the maximum, the same way the text scan saturates. Negative integers must come through unchanged. The header comment needs rewriting to describe both paths. Tests should cover errcode in the first, middle and last position, surrounding blanks, a decoy inside a nested object or string, a missing member, a string-valued member, a huge unsigned value, and a non-JSON body that falls back to the scan.